Tests that check a bank's handling of exclusion and alteration all repeat the same setup by hand. They mark the title as already sent and then build generation options for the operation. Put this setup in one place on the shared test store, so each bank's test states only the operation and the duplicated steps cannot drift apart.

Today each bank's test builds its own run of an operation. Several bank suites do it: Brr, Factoring, Nordeste, Fomento and probably others. Each test sets IDSITUCNABR to "10" and IDBOLRECALTER to "1" on the first title, because exclusion and alteration offer only titles already sent. It then makes a TOpcoesGeracao and sets operacao. Some tests guard the marking with op > 0 and some mark it unconditionally because they only loop over 1 and 2. The result is the same, but the copies have already begun to vary, and the explanatory comment is repeated in each one.

I'll give TLoja a helper that takes the operation number. For exclusion and alteration (op > 0) it marks the first title as sent, and for inclusion (op 0) it leaves the title alone. It returns options carrying only the operation, matching what the tests build now. It belongs on TLoja because it changes the fixture the store owns. Each test then reduces to a single line. A separate cleanup trims some store comments in other suites. The tests themselves stay the check: occurrence codes per operation and Nordeste's refusal must be unchanged.